If a fetch finds that a task moved to another list was deleted on the server, undoing the earlier deletion of the move's unsent copy quietly brings the task back. It should instead come back as a conflict with that remote deletion, holding the user's newest text.

Today the undo batches are marked as "deleted elsewhere" only from `settle_gone`, which calls `mark_deleted_elsewhere` while a deletion sent from here is being settled. That function marks the saved entry for `key` as `Deleted`. It also marks any saved copy with the same UID that is `Created` and has no etag, meaning a copy a move made that the server never had. A regular fetch that finds the object gone on the server never does this. So after a remote deletion, restoring the copy's deletion recreates the task at `moved_key` as if nothing happened.

I'll move the helper into this undo-keeping code beside `keep_own_text_for_undo` and `keep_text_for_undo`, and call it `mark_undo_deleted_elsewhere`. It uses `uid_of` here. `settle_gone` switches to the new name, and the old declaration in the settle header goes away. The code that drops entries on fetch probably needs the same call before it erases the entry, and I still need to check where that is. The test runs `apply_remote_objects` with nothing for the list. It then expects `old_key` gone, the restore to succeed, no entry at `moved_key`, and exactly one conflict whose mine summary is "Moved mine" and which has no theirs.